The code is not formatted consistently. In some places access specifiers sit flush with the class keyword, and in others they are indented. Some lines run past the column limit, and short functions are sometimes crammed onto a single line. Bring the canvas header in line with the project's formatting style, as is being done across the rest of the code, so that diffs stay clean and reviews focus on substance.

The PageCanvas header puts public, protected and private at column zero. The declaration of the on_wheel callback is a single std::function signature that runs well past the width the rest of the code keeps to. Elsewhere in the project the same pass indents access specifiers by two spaces, wraps long lines near 100 columns, and expands one-line function bodies. Probably a formatter configuration is being applied everywhere, and this header has to match it or it will keep producing noise.

This is purely a layout change. I indent the three specifiers and break on_wheel so that the variable name goes onto its own continuation line, leaving the type and parameter names as they are. I don't rename anything, reorder members or touch the comments, so nothing that uses on_wheel, on_pinch or the press state can break. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.